The command-state refresh decides which menu items and buttons are enabled from the raw line count of the entry list, closing blank line included. It also treats any line whose text is a single space as "no entry". An entry whose title happens to be " " is therefore wrongly handled as the closing line, and its commands are disabled. The enabling rules should depend only on how many entries the selected group has and which one is selected. That way a real entry is never mistaken for the end of the list.

Today RefreshCommands takes entryLineCount (N, the closing " " line included) and entryText. It calls the selection "lastLine" when i is negative or i >= N - 1. It calls it "onBlank" when the line is last or when entryText equals " ". Every rule then adjusts for the extra line: canDown compares with N - 2, canSort needs N - 1 >= 2, canDelGroup needs N < 3, and mnuIndent0 and the cmdH1/cmdCRSR3 branch follow lastLine. The text comparison is the cause of the problem. A blank-titled entry is indistinguishable from the closing line, so the state depends on what the title looks like rather than where the line sits.

I will give CommandInput an entryCount, the number of entries in the selected group, whose line index entryCount is the closing line. With that, onBlank is simply i < 0 or i >= entries, and there is no separate lastLine. canDown becomes i != entries - 1, canDelGroup requires entries < 2, canSort entries >= 2, and hasEntries entries >= 1. These are the same thresholds minus the offset. I am not merely dropping the text check and keeping the line count, because the rest of the view is moving to entry counts (entryCount() in NotebookView, drag-drop's lastEntry). entryText stays the title and is left empty on the closing line.

Callers must fill entryCount from the title model's item count. The test helper should switch to t.entryCount(g) and an empty entryText past the end. Tests should pin down a few cases. An entry titled " " must keep its commands. The last real entry must lose only move-down. An empty group must allow delete-group and no indent. A negative selection must behave like the closing line.